When a repository copy fails because a batch holds a NaN in a row after the first, the error does not name the right column. It may give only a parameter number, or even the wrong column. The message should name the NaN's real column so users can find the bad value.

Today failWrite appends writer.errorText(). For a NaN, that text comes from sqliteNanRefusal, which names the column through sqlMarkerColumn. That function counts commas at depth 1 after VALUES. In a multi-row INSERT the depth drops to 0 after the first row and rises again in the next one, so later rows keep adding to place. The result is a wrong name or none at all. I will make sqlMarkerColumn stop when the first row closes and return "parameter N". I will also split out sqliteNanRefusalOf so the text can be rebuilt for any column.

The writer already knows the column list in plan.names, so it is better to name the column there than to parse later rows from the SQL text. nanNamedInBatch looks in lastBatch for the first non-null real that is NaN, since binding stops at the first NaN refused. It builds the "parameter at+1" refusal, finds it in the reason, and replaces it with names[at % names.size()]. If the batch has no NaN, or the text is not found, the reason stays as it is. Tests should check a NaN in a later row of a batch, and that a NaN in the first row is still named from the SQL.